A full compaction skips a table that has only one segment, so that segment is never rewritten. Tombstoned rows and their tombstones stay, and the file keeps its old tier and schema even after column types have been declared. A full run should rewrite even a lone segment. Auto and forced runs should keep needing at least two segments to merge.

Today compact_table returns early whenever the manifest holds fewer than two segments. The loop over the plan also skips any MergeGroup with fewer than two files. Because of this, CompactionMode::Full does nothing for a single-segment table, even though that is the case where a full rewrite pays off: purging deleted ids, dropping their tombstones, moving to tier 3 and adopting declared column types. The planner side probably also has to emit a one-file group in Full mode. The planner tests now expect exactly that, and an empty plan for an empty manifest.

I'll compute one threshold from the mode, 1 for Full and 2 otherwise, and use it in both checks. That keeps them consistent and avoids a second special case. Auto and Forced must still leave a lone segment alone without saving the manifest again. The tests should pin that down through the manifest's unchanged inode and the untouched tombstones. They should also check that a full run produces one new tier-3 file that drops purged rows but keeps ids still held in memory.